Two kinds of typed input reach the printer without the checks they should meet. An address given on the command line or in a JSON document can have parts that start with 0, such as 192.168.001.010, which other tools read as octal. These should be refused. So should a Wi-Fi name or password argument that holds bytes that are not UTF-8, rather than being sent on unchecked.

Today addressArgument checks its text with checkAddressText under AddressUse::Required. addressFromJson only calls parseAddress, and on failure reports InvalidAddress. Neither path looks at leading zeros, so "010" is taken as ten, while other tools would take it as octal eight. I want one rule for typed addresses, applied the same way to arguments and to documents. So I add a Typed use that does everything Required does and then refuses any part with a leading zero as SettingsError::LeadingZero. Both paths then go through checkAddressText with it. Routing JSON through checkAddressText also means a document gets the same specific error as the command line, not just the generic one. The form-side uses (Static, ReplacedByDhcp, NotEditable) stay lenient, since what the printer already stores must still load.

The Wi-Fi name and password arguments are a separate problem. Arguments keep non-UTF-8 bytes so that file names survive. A name typed with such bytes would skip the character rules that the same character in UTF-8 has to meet. So wifiTextArgument first checks holdsForeignBytes and refuses with "不是有效的UTF-8文本", then runs Check as before. Tests should pin down that "192.168.1.010" is refused on the command line and in a document with the leading-zero message, that a plain "0" part is still accepted (probably handled in addressParts, which needs a look), and that a wifi name carrying a stray byte is refused.